The local-file read benchmark fails or misbehaves because it opens files without the process start-up routine having run. The benchmark's own main does not perform that initialisation. The benchmark needs to initialise the runtime itself before touching files, so it measures real reads.

BM_GetContents calls BigFile(), which writes a 64 MB file under the temporary directory once, and then reads it back in the loop. File opening here assumes the process has gone through InitVorpex, but the benchmark main is the stock one and never calls it. So the first file operation runs before start-up. I add a StartUp helper that calls InitVorpex once, through a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation no matter how many benchmarks or repetitions invoke it.

InitVorpex takes argc and argv by pointer and removes flags from them. I pass a static, writable name and a null-terminated argv, so whatever it keeps pointing at stays valid. I use a fake program name rather than the real command line, which the benchmark library owns. StartUp must come before BigFile() in every benchmark that touches files. A check would be that BM_GetContents runs and reads the full file.